Today the converter runs one encoder at a time, so a long list of files uses one core and takes far longer than the machine needs. We want the user to choose how many conversions run at once, from one upward or "Automatic", with the choice kept in config.ini. While several run, the user should still see how far the whole batch has got and roughly how long is left. They should be able to stop one file or leave a waiting one out of the run. The log entries should show which file they belong to, and a desktop notification should mark the end of the run.

Right now the main window assumes one converting row. RunRowStarting selects the row in the list and RunRowEnded always stops TimerRunTime. The log callbacks for OnCommand and OnOutput append text as it arrives. TakeRunSnapshot gives the engine no idea how many encoders it may start. None of that holds once several rows convert together. Stopping the timer on the first row to finish would freeze the elapsed display while other rows are still running. Moving the selection each time a row starts would fight the user, who may be clicking in the list. Interleaved log lines from different encoders would be unreadable.

The engine side, ConversionRun with Parallel() and ConvertingRows(), is where the scheduling lives. So the window only has to pass the setting down and reflect what it reports. I'll add ConfiguredJobs, which reads parallelJobs from the [setting] section of config.ini. A number is taken as it is. "auto" or 0 means Automatic, using engine::AutomaticJobs. Anything missing or unreadable falls back to 1, so a bad config never turns into an unbounded run. TakeRunSnapshot fills snapshot.Jobs from it. N_ParallelJobsClick writes the value and also applies it to a run already under way, rather than waiting for the next one. The Tools menu has to check the entry that matches the file each time it opens.

For the display I'll keep an engine::BatchProgress on the window, fed by RunRowEnded with whether the row converted. A TimerBatch refreshes the batch share and time left once a second, since per-row progress callbacks would redraw too often. StartBatchDisplay runs before Run->Start and saves m_titleBeforeRun. EndBatchDisplay restores that title, and the run's scope guard stops TimerBatch alongside TimerRunTime. NotifyRunEnd goes after ResetStatus and creates a DesktopNotification lazily if none was set. On a machine without a bus, sending it must quietly do nothing. RunRowEnded stops TimerRunTime only once ConvertingRows() is empty, and RunRowStarting selects the row only when the run is not parallel.

The list is locked during a run, so its usual menu is unavailable. I'll install an eventFilter on the list's viewport that opens PopupMenuRunRow. ShowListMenu maps the clicked list row back through RunRowOfListRow, the inverse of m_runListRows, and remembers it in m_menuRunRow. That keeps the action tied to the row clicked even if the list changes before the user picks an entry. "Stop This File" applies to a converting row and "Leave Out of This Run" to a waiting one. A click on no row, or on a row with no run row, gives -1 and should offer nothing. Log entries get a "[n] " prefix with the 1-based row number only when Parallel() is true, so single-job logs read as before.

Tests should cover several things. With three jobs and six files, all outputs are produced. The overall bar never goes backwards. The title shows "N% - title" during the run and returns to the original afterwards. The status tooltip counts rows converting, done and failed. Every log line starts with its row number. A right click on a converting row stops only that file, and on a waiting row leaves it out. The settings menu needs parameterised cases for a missing key, "1", "auto", "0" and garbage, each checking both the checked entry and ConfiguredJobs.